The state-restore fuzz target only exercises the JUCE processor. The headless processor, the audio side used by the LV2 and CLAP builds, restores the same saved blobs through its own path, and nothing checks that it agrees. Given the same bytes, the headless side could accept a blob the processor rejects, land on a slightly different width or enabled value, or save different bytes. Hosts would then see a session or preset behave differently per format. I want the fuzzer to hold both sides to the same result on every input, from a fresh start and from an already-restored state.

Today `exercise` hands the fuzz bytes to `setStateInformation` and then checks invariants on the processor alone. Width must sit on its 0.01 grid, enabled must be exactly 0 or 1, the saved blob must be well formed, and a fresh instance must restore it. `giveState` prepares a processor with a non-default history first: lower-case root, an unknown child kept, width narrowing, off. This covers the case where a restore has to overwrite earlier values. The headless processor is never touched, so any divergence between its state handling and the processor's goes unnoticed. The header comment makes no promise that the two end up with the same values, the same saved blob and the same sound, and nothing here enforces that yet.

The first thing I need is to know whether the processor accepted the blob. `setStateInformation` returns nothing, so I switch to `restoreState`, which reports acceptance as a bool. I then require `headless.setState` on the same bytes to return the same answer. Without this, a blob the headless side silently ignores would still pass the value checks whenever the previous values happened to match. I have to check how `restoreState` relates to `setStateInformation` so the fuzzer still drives the path hosts actually call.

For values I compare `getParameter` for `ParameterRules::width` and `ParameterRules::enabled` against the processor's plain values bit for bit, using a small `sameBits` helper built on memcmp rather than `==`. Exact float equality would let -0.0 match 0.0 and would make any NaN fail against itself. The point is identical results, not close ones, so rounding differences in the grid snapping should also fail. For the saved state I call `headless.getState` and require the `MemoryBlock` to equal the processor's byte for byte, after `checkSavedBlob` has validated the processor's copy. That pins down attribute order, kept unknown children and header framing all at once.

Both cases need a matching pair. `LLVMFuzzerTestOneInput` creates a `HeadlessProcessor` next to each processor and passes it into `exercise`. `giveState` feeds the same seeding blob to the headless processor, so the with-state case compares two instances with the same history. I ignore the return of `setState` there because that blob is fixed and known to be valid. One edge case matters: a rejected blob must leave both sides holding their previous values. Comparing after the accept check covers that, because in the with-state case a rejection exposes any side that reset or half-applied the state.

The fuzzer probably needs the headless processor's sources linked into its target, since it now includes `Core/HeadlessProcessor.h`. The build setup in `cmake/Fuzz.cmake` still needs a look. The hosted tests comparing LV2 and VST3 saves for a scripted history complement this: they cover real hosts over chosen histories, while the fuzzer covers arbitrary bytes at the processor level.